When an index is configured with a refresh setting other than "true" or "wait_for" (for example "false"), writing a file's chunks and then reindexing, deleting or updating that file straight away does not reliably work. The replacement, delete and update run by query, and a search does not yet see the records just written, so old chunks can survive a reindex, a delete can leave records behind, and an update can miss them. Callers expect reindexing a file to leave exactly the new chunks, deleting it to leave nothing, and updates to reach every record, whatever the refresh setting.

Today, with `settings.refresh` set to something like "false", the bulk write sends the records with that refresh value and returns. The records exist on the node but are not visible to searches until the index refreshes. Anything that works by query, such as the delete behind a file replacement, a plain delete of a file's chunks, or the by-query metadata update, runs its query against what is searchable. So it skips records this same process wrote a moment earlier. Reindexing a file under new chunk ids then leaves the old ids behind, and the other calls miss records in the same way.

Refreshing before every by-query call would fix it but costs a refresh on each delete and update, even when nothing is pending. Forcing "wait_for" on writes would override what the user configured. Instead I want the process to remember which files it wrote without a refresh, keyed by url and index and shared by every store on that index, because a different `FulltextDBIndexer` instance may do the delete. A by-query call then refreshes first only when its filters may touch one of those files. I note the files before sending the bulk request, not after, so a delete running at the same time still knows to refresh. I clear the note if the call throws. Chunks without a string `file_id` count as a file of their own (an empty optional), since I can't rule them out of any query. If the set of pending files grows crowded, a refresh after the write keeps it small.

This breaks an existing helper. `rewrite_unseen` wrote its conflicting record through a store with refresh "false". Under the new behaviour that write is noted in this process, so the next by-query call refreshes first and never meets the version conflict that test relies on. The record has to be written the way another program would, straight to the node with `?refresh=false`. I'll add a small `node_request` helper that sends one request, expects success and parses the JSON answer. Stopping refreshes becomes its own helper, `stop_refreshing`, because the new test needs it too.

For checking outcomes I want a `held` helper that refreshes the index explicitly and then returns the `_count` for a file together with its record ids, sorted. Comparing both catches leftover old ids as well as duplicates. A `renamed_chunks` helper builds a file's chunks with a suffix on each chunk id and returns the sorted ids, so a second write really uses different ids from the first.

The new test writes another file first, stops refreshing, then writes 150 chunks of "f" and straight away writes 120 under "-v2" ids. It expects the exact success answer and exactly the 120 new ids held. Then it writes the first set again and deletes the file through a fresh `FulltextDBIndexer`, expecting zero records, which shows the noted files are shared across indexers. The vector indexer's replacement gets the same check. Finally it writes and then runs a by-query `update` through a separate `OpenSearchDataStore` on the same index. That store is built without setting a refresh value, so its own writes would not count as unseen. The update should reach all five fresh records, which I confirm with a `_count` on `metadata.tag`.

The other file's three records must stay untouched throughout. That guards against a refresh or delete spilling beyond the filtered file. I still need to look at how the filters are matched against the pending files inside `see_unseen_writes`, and at whether the delete paths call it too.